When the datagram ring fills during a take and some datagrams are dropped, the journal's sample map can point a sample at the wrong payload. A sample that showed a dropped datagram should map to no datagram (-1). Instead it can resolve to an index in the pcap that holds a different, later datagram. Replay and analysis then quietly pair the pose with the wrong network data.

Samples that showed a dropped datagram should map to none. Samples that showed a datagram that was kept should still map to exactly that datagram's position in the capture.

`OpenTake` records where serials jump in the pcap as `runs`, each a pair of (first serial, index in the pcap). `indexOf` finds the run containing a serial and takes its end to be the next run's first serial, or `lastSerial + 1` for the last run. That assumes a run covers every serial until the next run begins. It does not. When the ring drops datagrams, the serials between a run's last written datagram and the next run's first were never written. A serial in that gap passes the `s < end` check. The function then returns `index + (s - first)`, which lands inside the next run's slots, so a dropped datagram resolves to a real but unrelated payload.

The run's true length is already known from the pcap side: the next run's index minus this run's index. I'll bound `s - first` by that length, and keep `lastSerial + 1 - first` for the final run. That uses only what `runs` and `lastSerial` already store, instead of tracking a per-run last serial.

While in the drain path I'll also handle a related edge. A datagram queued before the take opened to the capture side carries generation 0. If it is drained after the take's Begin, it is currently only kept, not written, even though it came at or after the first sample's datagram. I'll pass the first sample's serial through `begin` into the take as `firstSerial`. A generation-0 datagram is then written to the take when `firstSerial >= 0` and its serial is at least that. This probably needs the control message to carry `firstSerial`, which still needs checking where `Control` is built.

The test should use a small ring and a long cycle so that nothing drains until flush, then force drops and record how many datagrams were kept. Next it writes one more datagram with a known payload. It then adds a sample pointing at a dropped serial and one pointing at the new datagram. It should assert that the dropped one reads back as -1, and that the last one maps to index `kept` with the matching payload bytes.